The FAT code has drifted from the project's formatting style. Some lines run past the column limit, short bodies sit on one line with their signature, and stray blank lines follow the anonymous-namespace opening. Bring these files back in line so a formatter check passes and later diffs stay clean, with no change in behaviour.

In MakeDirectory the line declaring `first` from FirstDirectorySector, and the `if` that writes it with state_->Write at FirstSectorOf(cluster), are both too long for the column limit. There is also a doubled blank line after `namespace {`. This is purely cosmetic. The fix is to break the `first` initializer after the `=`, put the `return error;` of the Write check on its own indented line, and drop the extra blank line. I am keeping the braceless early-return form that the neighbouring ClearCluster and WriteFat checks use. Adding braces or pulling the sector number into a local would also fit, but that is a bigger stylistic shift than a formatter pass calls for.

The same wrapping goes into the other FAT sources and test helpers. One-line function bodies in FatVolume get expanded the same way, along with long signatures like FindFirst, WriteVolumeLabel, and the MemorySectorDevice read/write declarations. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no further edits.